The C++ sources don't match what the project's formatter produces. Several long expressions and declarations are wrapped by hand, so a formatting check fails or rewrites them. The code should be brought to formatter output with no change in behaviour, so format checks pass and future diffs stay clean.

GraphicsConfig::operator== compares developer_mode, res_option, wm_option, hr_option, api_option, ar_option, msaa_option, rr_option, hpfb_option, rr_manual_value and ds_option in one long conjunction. It is wrapped at points the formatter would not choose, so fewer terms fit on each line than the column limit allows. I'll rewrap it the way the formatter does. The same members stay in the same order, joined by &&, so equality semantics are unchanged. I'm not reordering the comparisons or switching to a defaulted comparison. That might be tidier, but it is a behaviour and language-level change and does not belong in a pure formatting pass.

The same pass touches other places. In the settings tests, the one-line write_text helper gets collapsed, the long EXPECT_EQ calls get wrapped, and the Case list in the loop gets reflowed. The create_render_context and make_quiet_renderer declarations move to having the return type on its own line. Nothing is added, so no new test is needed. The existing settings tests comparing GraphicsConfig values should pass unchanged, and running the formatter afterwards should report nothing.